In a series of stereo filters, a matched-Z bell breaks the shared loop. When one appears, the pending second-order sections run first, then the bell runs on its own pass, and only then does the series continue. A chain that mixes bells with other second-order filters therefore waits out one recursion at a time. The wanted outcome is that transposed-form matched-Z bells run in the same loop as the other sections, with output unchanged bit for bit.

Today MSIIR::processSeries flushes its pending batch whenever it meets a matchedZBell and calls filterBothChannels on it alone. MatchedZ::processPair keeps its own two-lane loop over transposedStep. The other filter type is moving to a shared StereoSectionSeries that sections are added into. I want MatchedZ to feed that series as well. The transposed step maps onto the series' section form if c1 and c2 enter negated as a1 and a2, which gives the same sums. The step's s4 and s3 act as the series' s1 and s2, taken from state slot 0. So I'm adding a public static addPairTo next to processPair. It refuses, adding nothing, unless both filters run transposed direct form II, and it also refuses when the series is full.

Once the series has run, each filter still needs its flush. That means snapStateToZero has to move from private to public so MSIIR::snapBothChannels can call it. The header now needs the series header, and processPair itself can be rebuilt on a one-pair series. A test should check that output and state match the old per-filter processPair bit for bit, both in a mixed series and with a non-transposed MatchedZ, which falls back to running on its own.